The mains-hum detector in the noise cleanup stage wastes work. It runs two full stereo band-pass filters, one tuned to 50 Hz and one to 60 Hz, each with its own envelope follower, on every sample and every channel. Only the first channel's reading from each is ever used. We want the same detection result, following the hum on the first channel with the same hysteresis and confidence learning, at roughly half the per-sample cost. Tests and other callers should also read the 50 Hz and 60 Hz levels through the stage's public interface, not by reaching into its state arrays.

Right now State holds two StereoSvf detectors and two StereoEnvelopes. prepare() tunes detector 0 to 50 Hz and detector 1 to 60 Hz and gives both envelopes 50 ms attack and 400 ms release. The per-sample loop steps both filters on the full stereo sample y. detectMains() and learnConfidence() then read only value[0] of each envelope. So three of the four lanes in each filter compute something nobody reads.

The fix is to use the lanes that are already there. I keep one StereoSvf and feed it the first channel's sample splatted across all lanes. Each lane is tuned separately with setLaneCoefficients: lane 1 to 60 Hz, the other lanes to 50 Hz. One envelope then follows all lanes, so lane 0 carries the 50 Hz band and lane 1 the 60 Hz band. Lanes 2 and 3 just repeat the 50 Hz band, which costs nothing extra and keeps them finite. I could have kept the two-element arrays and only splatted the input, but that still runs two filters. Packing both frequencies into one vector is the point of the change. StudioQuality's balance detectors are getting the same treatment, with low and high bands side by side.

Instead of indexing the envelope directly, I want a small accessor, mainsLevel(hz), that maps 60 to lane 1 and anything else to lane 0. detectMains() and learnConfidence() go through it. The 1.6× hysteresis and the confidence gating stay exactly as they are, because only where the numbers come from changes. reset() now clears one detector and one envelope instead of looping over two.

The header's State, the process loop and the existing detection test all need updating, since the test currently reads mainsEnv[0] and mainsEnv[1] directly. The test should confirm that with 60 Hz hum the 60 Hz level passes 1.6× the 50 Hz level before detectedMainsHz() flips to 60. Both channels should still retune afterward. Reading levels through mainsLevel keeps the test independent of how the lanes are laid out.